The remote monitor listens on every interface and accepts any client. A connection that stops talking is never closed, so it keeps holding one of the few monitor slots. The run log can only grow by its size limit, and there is no cap on how many log files are kept.

Operators want four new settings in HvTelRun.cfg: MONITOR_BIND to choose the address the monitor binds to, MONITOR_ALLOW to list the addresses or ranges it accepts, MONITOR_IDLE_S to set how long a silent client may stay, and LOG_MAX_FILES to limit how many log files are kept.

The per-line drive scripts should also be wired into the host when it starts and released when it stops.

At startup, HostCore::Start reads the config and calls CreateRunLog with the file, size, immediate and disabled flags, and nothing about file retention. InitSystem builds RemoteCtrlOptions with only the language and the connection panel sink, so the TagRemoteCtrl gets a port and a connection limit but no bind address, allow list or idle limit. The config side now parses MONITOR_BIND, MONITOR_ALLOW, MONITOR_IDLE_S and LOG_MAX_FILES into TagRunCfg. This file is where those values must reach the subsystems. Otherwise they are parsed and then ignored.

I pass cfg.log_max_files as a new last argument to CreateRunLog. I copy monitor_bind into options as a string and parse monitor_allow here with Ipv4AllowList::Parse. The config reader has already logged any bad entries, and its log line says such an entry allows nothing, so I don't report them a second time. The idle limit is stored in seconds but the option takes milliseconds. Multiplying a large int by 1000 could overflow, so I widen to int64_t, clamp to INT_MAX with std::min, and map 0 (never) to 0. The reader already refuses negative values, but the greater-than-zero check keeps this line correct on its own. This needs <algorithm> and <climits>. The runcfg include also moves into sorted order.

The line scripts follow the same pattern as InstallTelDrive. InitSystem installs TheDriveLineScripts() next to the drive. CloseSystem clears it with nullptr after drive_ is reset and before the drive itself is uninstalled, so no line runs scripts against a drive that is gone. Tests should check that a large MONITOR_IDLE_S saturates instead of wrapping, that 0 disables the idle limit, that the bind and allow values reach the options, and that the log retention count reaches the run log.